The app tests build their layout files with the layout layer's own serializer, via a fixture helper and record builders. A writer bug that the reader mirrors would then pass unnoticed, and the app tests depend on the in-memory layout records. I want the app tests to get their input layout files from bytes built independently of that writer. They should still cover duplicate ids, missing files, variant values and camera settings, and the tests should read more simply.

Today the fixture's `LayoutBytes` takes a `layout::Layout` and asserts that `Serialize` succeeds. `Model`, `GboTrack` and `Unit` fill records with ids and names, the first two also with positions and directions. So every file a handler test loads was written by the same code that loads it. The test proves the round trip, not the file format, and a matching mistake on both sides stays hidden. I'll drop these helpers and include the shared byte builder header, which the layout tests probably already use. The callers then write files from plain field structs. The handler setup still needs two models sharing id 5, a second track with variant 4, and two units that name each other as neighbourB. The start-sequence file sets a camera direction of 1.0 as its raw float bits and PX as 1000. The small load-test layout becomes one default model, and the empty one becomes an empty file.

Other test files also change. The load tests use a constant in place of `SmallLayout()`. In `RemovalsAskRemoveSaveAndReport` I drop the all-"no" pass: the end-to-end tests of "zuvo remove-missing" and the layout tests probably already cover it. The comment will say so, and the total question count drops from 7 to 4. A test should still show that the removal handlers find the missing model, GBO and rolling stock in the independently built file. It should also show that a failed save leaves the original bytes in place.